Applying a move only works on the single global position, through an index into the shared move stack, and it always pushes onto the game history. Tarnvel 2's search keeps its own positions and move lists. It needs to play, and to name, a move on any position without touching the global stack or history. Today's callers must keep working unchanged.

Right now makeMove reads flags, to and cleared out of moveStack at an absolute index and works on `position`. It pushes the old key on the history, updates reversiblePlies, and rebuilds the key from the saved old key. movePath and moveNotation also read the record out of moveStack by index. None of this helps a search that holds records in its own lists and walks over a copy of the position. So I want a standalone record type holding the same three fields. The static_assert pins it at 12 bytes, so a list of them stays compact. The core becomes an applyMove that takes a Position and that record. History is a game-level concern, so it stays in makeMove, which pushes position.key and then calls applyMove with a record built from the stack entry.

Including position.h in this header is needed for the Position parameter. The index overloads of movePath and moveNotation simply forward. A test should check that applyMove on a copy gives the same key, pieces and reversiblePlies as makeMove does, and that only makeMove touches the history.